The frame connection accepts any frame up to the one global size limit, so the side that reads analysis outcomes from the helper cannot hold them to a smaller bound. Each connection should be able to set its own payload ceiling and refuse frames that announce more.

Right now TFrameConnection takes only a file descriptor. TakeBufferedFrame marks a frame as malformed when its kind is unknown or its announced length is above kMaxFrameBytes. That constant is the only limit, and it is the same for every connection. The analysis helper's outcome frames ought to face a tighter limit, probably kMaxOutcomeFrameBytes from HelperLimits, so a misbehaving helper cannot announce something huge. I am adding a qint64 constructor argument that defaults to kMaxFrameBytes and storing it in FMaxPayload. That way existing callers keep their current behaviour and only TAnalysisHelper passes the smaller value.

TakeBufferedFrame then has to compare against FMaxPayload and not the constant. ReadFrameBlocking is a free function with no connection, so it stays on kMaxFrameBytes. In the same pass I am changing the reserve logic in Read so capacity grows with the bytes that have arrived, never past twice the bytes that have arrived. A test should check two cases on a connection built with a small limit: a frame one byte over the limit reads as malformed, and a frame exactly at the limit is delivered.